Counting the files for an update ("u" through UnlhaCountFiles) should never alter the disk. Today a count takes the update lock the way a real update does, so it can wait on an update in progress and clear leftover temp files such as "arc.lzh.tmp-…" from a killed update. A count should only read.

cmd_add always builds an UpdateLock on o.archive before it opens the old archive, including when o.progress->count_only() is true. My understanding is that the lock waits for any running update and tidies temp files a killed update left next to the archive. A count has no use for either. It reads a complete archive whichever way a concurrent update lands, and deleting a stray temp file breaks the rule that counting changes nothing. I'll hold the lock in a std::optional and emplace it only when the run is not count-only. That keeps the lock's scope and its later use unchanged for real updates. I'd rather do that than add a no-tidy mode to UpdateLock.

For the test, the existing "counting never changes anything" case gets one more step. It writes a dir/"arc.lzh.tmp-Ab12Cd" file and counts "u arc.lzh src -r", then asserts UNLHA_OK, that the temp file still exists, and that arc.lzh is byte-identical. Other code that uses UpdateLock probably needs a look too.